A frame of an animation script can carry "nan", "inf", "infinity" or an exponent too large for its field, such as 1e999, in any of its real values, and the frame is probably taken as it stands today. The camera, sun or clouds then end up holding numbers that are not finite. A frame like that should be refused as malformed and leave the open project exactly as it was. This matches how a damaged project file is refused. A camera position too large for how the camera is stored should be refused the same way. A large but finite sun angle should still be accepted.

ApplyAnimationFrame reads the FRAME-n, LIGHT-n and CLOUDS-n entries of the [Path Data] section and returns Applied or Malformed. The existing test for missing and malformed frames covers entries that are absent or have the wrong shape. It never tries a well-shaped entry whose numbers are not finite. I expect the real fields are converted with a strtod-style parse. That kind of parse accepts "nan", "NaN", "inf", "-inf" and "infinity", and it turns 1e999 or -1e400 into an infinity. So these values probably pass as good numbers and reach the project. The fix belongs in how the frame code converts a field. Every real field has to be checked for finiteness before anything is written, so a refusal leaves no half-applied frame.

There is also a range question. The camera position is stored as singles, so a finite 1e300 overflows once it is narrowed, and it has to be refused too. The sun angle is a double, so 1e300 is a legitimate value and must be taken. I check each value against the width it will be stored in, not against one fixed bound. That way I don't reject valid doubles, and I don't let through values that become infinite only when narrowed. This follows the policy the project-file reader is getting for reals of width 4 and 8.

The test has to prove that a refused frame changed nothing, and checking one or two fields, as the older test does, is too weak. I build a snapshot from three things. The first is the whole project written out through WriteProject, compared byte for byte. The second is the three camera path values, which are not stored in the project file. The third is the ShadowsOutOfDate flag. Comparing the snapshot before and after catches any partial write, such as a camera that moved before a bad light field was reached.

For coverage I loop over every real field of each entry. FRAME-0 has all nine fields real. LIGHT-0 has fields 0, 1 and 4 to 8 real; I leave 2 and 3 alone because they are probably not reals. CLOUDS-0 has fields 0 and 1 real out of five. Each field in turn gets each bad spelling, and the fields around it hold good numbers. When I test LIGHT or CLOUDS, I add a valid FRAME-0, so the refusal can only come from the bad value and not from a missing camera entry.

Finally I pin down the two range cases. A FRAME-0 whose first field is 1e300 must be Malformed and leave the snapshot equal. A valid frame with a LIGHT-0 altitude of 1e300 must be Applied, and LightAltitude must then read exactly 1e300. The test needs projectio.h for WriteProject, plus algorithm, string and vector.